When the billing file cannot be written for a moment, call records are handled badly. This happens when another program has the file open, the disk is full, or the folder is read-only. Each such record is either written to "log.txt" as a failed record, so it never reaches its month's table, or refused, so the exchange keeps repeating it. The same happens while an older installation's billing is being imported into these files. Such records should wait and be stored once the file can take them, and the operator should not see them as failures. The UI thread must not stall while this happens. Also, each month must keep a single table even when the year file already names it in another case, in Portuguese with its accent, or in English.

Today OnCallRecord returns a bool. Capture names the file and table from the clock, creates and connects the file, creates the month's table, and only then decodes the record and commits its row. Any exception is treated the same way: the table is closed and the record's bytes go to "log.txt" through LogFailedCallRecord. If the log could not be written and nothing was posted, it returns false, so the link refuses the frame and the exchange sends it again. A locked file, a full disk and a date that does not exist all end up in the same place.

The cause is that a passing condition and a lasting one are not told apart. A busy or unwritable file will accept the record a little later, so logging it as a failure is wrong: the row never reaches its table, and the operator is told about something that was not a fault. Refusing is also wrong, because it leans on the exchange to keep repeating the record. I want a third answer besides taken and refused. I'll replace the bool with CallRecordOutcome in CallAccounting and return NotNow when the record should wait. The link's dispatcher keeps that record in its spool, acknowledges it once it is held there, and hands it back from the event loop. This keeps the exchange's protocol as it is and keeps the waiting out of the capture code.

Two flags let me decide NotNow. `posted` already exists. A new `writing` flag is set once the file is being touched, and CannotWriteNow then checks whether the condition is one of the passing kinds. For this to work, decoding has to happen before the file is touched. A record that cannot be decoded fails the same way on every try, so it must go to the log and never loop through the spool. When the file is busy, the wait is short (kCaptureBusyWaitMs, 100 ms) and is never seconds on the UI thread; the retries from the event loop do the rest.

The import of an older installation's billing appends through the same dbBilhete and bilheteT. While it runs, capture must not use those components at all. I'll add HoldBillingFiles and ReleaseBillingFiles as a nesting counter, plus a BillingFilesHold scope class so that an exception inside the import cannot leave the files held. A release with no hold does nothing. While the files are held, every record gets NotNow, and the cleanup that closes bilheteT or disconnects dbBilhete is skipped, because the import owns them at that point.

Some edge cases follow from this. A NotNow record must not become the last record taken, so I restore lastBilhete to the previous value; otherwise its replay would be dropped as a repeat. A record that did get posted is Taken no matter what fails afterwards. The warning "call records are held…" is logged once through a holding_ flag, and the matching "takes call records again" message is logged when a record is next taken, not on every retry. Outside a hold, the file is disconnected after a NotNow so the next try connects again cleanly. Month naming needs its own piece, TableNameFor. It uses the table the year file already has under any known naming. A new table takes the naming the folder already uses, falling back to the year before and then to the program's language, so a month is never split into two tables.

The dispatcher's spool and its retry interval, kHeldRecordsRetryMs, also have to change, along with every implementer of CallAccounting. The tests should pin down several things. A locked or held file gives NotNow, writes nothing to "log.txt", does not update lastBilhete, and the record is stored after the release. A record that cannot be decoded still goes to the log. Each folder naming case sends the record to exactly one table for the month.